The psychrometric chart has no way to open an EPW weather file, so the shared file dialog has nothing to offer for one. Users want to pick a weather file in that dialog and overlay the site's climate on the chart, with the dialog showing only .epw files.

Today DialogFileChooser::Choose treats FileRequest::Type::Note as the one special case and gives it its own single name filter. Every other type gets the full FileTypeFilters() list, and the entry to preselect is picked by indexing that list with static_cast<int>(request.type). A new Weather value, numbered 3, would fall into that else branch. It would then index past what FileTypeFilters() probably holds, which is the document and preferences entries, and would also mix weather files in with Brumelle documents. So Weather needs its own branch next to Note. It gets a single filter for *.epw, declared beside NoteFileFilter in the header so that tests and other callers can use it.

An .epw file opened through the document filters makes no sense, so offering it alone matches how the calculation note is handled. It also keeps the index trick valid only for the types that really are in the list. The main window's new Météo menu is what raises this request. A test should check that a Weather request sets exactly the "Fichier météo (*.epw)" filter, and that Document and Preferences still preselect their own entries.